The trip and document editors pass their record, vehicle, driver and customer ids through hidden labels as text. "NULL" means no one, and empty means "do not change" in a multiple edit. Callers, tests and the confirm code have to parse and format these strings by hand. The ids should be held and passed as typed values, so the three states can't be confused or mistyped.

Right now the TripEditBase constructor creates four invisible QLabels: lbId, lbIdAuta, lbIdRidice and lbIdZakaznika. Every reader parses them again. TfmJizdyDokladyEdit::confirm uses toInt for the record and the vehicle, and IdFromText for the driver and the customer. btRozbalitClick in TfmJizdyEdit reads the vehicle as an optional. fillBlanksBeforeChecks turns an empty string into "NULL", and clearPerson writes "NULL" or clears the text to mean "do not change". A typo in "NULL" or a stray space would go unnoticed. I'll keep the record and vehicle as plain ints, with 0 meaning a new record, because they always have a value. The driver and the customer get the picked-id type, which already has an unchanged state, and they get accessors on the base.

confirm then reads recordId(), vehicleId(), driverId().id() and customerId().id(). ChooseDriverInto and ChooseCustomerInto have to take a pointer to the picked id, and fillFromRecord has to build ids with PickedId::of. The tests that set the labels directly need to use the setters. A test should check that after fillBlanksBeforeChecks an unchanged driver or customer is written as no one, and that clearing a person in a multiple edit gives the unchanged state again.